The area does not set up its own explosion controller today. `ErzeugeTeile` and the destructor treat it as something another subsystem creates and owns, so an area built on its own, for example in tests or before that subsystem runs, has no controller for explosions, sprays or body commands to use. The area should create, re-own and destroy its explosion controller the same way it already handles physics, elements and the object store.

Right now `ErzeugeTeile` returns early without a world, then lazily creates `pPhysik`, the elements and `pObjekte`. The comments in `ErzeugeTeile` and the destructor say the explosion controller, the input handler and the overview window are made by their own subsystems. So `pXploCo` can stay null unless something outside fills it in. The controller is now registered with the physics classes and is built with the area as its owner, so the area is the natural place to make it. I'll create it in `ErzeugeTeile` next to `pObjekte` when `pXploCo` is null. When it already exists, because it was read in or set earlier, I'll call `SetzeBesitzer(this)` so it points back at this area and isn't replaced. The destructor then deletes it first and nulls the pointer, like the other parts. I'll adjust both comments so only the input handler and the overview window stay external.

One thing to check is whether any other code still creates or frees `pXploCo`, because that would now lead to a double delete or a leak. Tests that install their own controller on `pXploCo` need that to be safe with the area owning it. A test should check that the area has a controller after `ErzeugeTeile` and that the area is its owner.